Several source files don't match the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped where they would fit on one line. The whole codebase should follow one consistent line-length and wrapping style, so that diffs stay clean and the formatter check reports nothing. Behaviour must not change.

In the FLAC writer, the `seek_to` callback's signature is split across two lines even though it fits within the column limit on one. The `FLAC__stream_encoder_process_interleaved` call in `FlacWriter::Stream` breaks right after the opening parenthesis instead of packing the arguments and aligning the continuation under the first argument. Other files have the opposite problem: lines that are too long, or one-line case bodies and functions that are spread out for no reason. All of this is drift from the formatter's configured column limit, probably around 100 given where the other wraps fall. I'll reformat with the project's formatter, not by hand, so every file ends up with identical wrapping rules.

This is purely whitespace. `fseeko`, the `off_t` cast, the `uint32_t` frame count and the return values all stay exactly as they are. No new test is needed. The existing suite should still pass, and running the formatter in check mode should come back clean.